The live-scenario run command and several neighbouring sources have drifted from one consistent layout. Include lists are in no particular order, with cli, dayfile and delivery headers interleaved. Some statements run past the line width the rest of the code keeps to, and others are wrapped by hand in a different style. Reviewing this code is harder than it should be, and any later automatic reformat would bury real edits in whitespace noise. I want these files brought into one uniform format, with no change at all to behaviour.

In `RunScenarioLive` the includes list `dayfile/day_file_name.h` and `delivery/live_delivery.h` between cli headers, and `cli/run_command.h`, `cli/save_reporter.h` and `cli/stop_signals.h` come after the scenario headers. The expression that builds the day-change message passed to `output.Line` has one line that runs past the usual width. The ternary that sets `start` and the `ParseDecimalOption` call for `--seconds` are wrapped in a hanging style that doesn't match how the formatter lays out other statements. The sibling command sources show the same drift: the generation loop, the shard parsing and progress printing in the backfill command, and the date and time helpers.

I mean to apply the project's formatter to all of these files at once, not hand-fix the worst lines. Patching lines by hand would leave the style uneven. Doing it in one pass means the next real edit to these files carries no formatting churn. So the includes get sorted alphabetically within their block, and long statements are rewrapped to the formatter's limit, probably around 100 columns judging by the longest lines that result. In the other files, one-line function bodies such as `IsLeapYear` and `DatePart` go onto separate lines, and trailing comments in `StreamKey` are realigned.

The main risk is include order. Moving `cli/run_command.h` earlier or `dayfile/day_file_name.h` later only works if each header includes what it needs itself. A header that quietly relied on something included before it would now fail to compile, so a full build is the real check there. Everything else is whitespace. The `start` ternary still falls back to the current system clock in seconds when `--start` is empty. `--seconds` is still bounded by 0 and `std::numeric_limits<int32_t>::max()`. The day-change text still joins the site, the finished file's base name and the next file's base name in the same order.

No new unit test is needed, because the existing tests should pass unchanged. What pins the outcome down is a formatter run in check mode over these sources, which should report nothing, together with a clean build. Other files in the project probably need the same pass, which still needs a look.